RemoteLyra's trace levels map the wrong way round. Level 2 currently gives full detail and level 0 gives the least, but the product defines 0 as "Print all the details", 1 as "Print all in a short form" and 2 as "Print minimum". Users picking a level get the opposite amount of tracing. The mapping and its test should follow the documented meaning.

Today TraceOptions::remoteLyra treats a higher level as more output. Message traces and error lines turn on at traceLevel >= 2, and the verbose "Put/Get CAPI message" lines turn on at >= 1. The comment repeats the same reversed reading. So level 0 prints nothing and level 2 prints everything, which is backwards from RemoteLyra's own labels. I'll base the fields on equality tests: detail when traceLevel == 0, which covers the message traces, parameter lines and error lines. Verbose is on for 0 or 1, and the second field stays true. I'm choosing equality over flipping the inequalities to <= comparisons so that values outside 0..2 don't quietly become full detail. Such a value now gets the minimum, like level 2.

The test already uses the detailed level, then the short level, which should produce exactly "\nPut CAPI message : DATA_B3.REQ\n". I'll switch the detailed setup to remoteLyra(0), update the comment, and add a final check that remoteLyra(2) writes an empty trace for Put_CAPI_Msg. Callers that pass a level into remoteLyra probably need a look too.